When the main window sits near a corner or edge of the screen, the first wizard step (the range list step) can open partly off the screen. It should open over the main window but always lie wholly within the screen's available area, so users can reach every control.

Right now the range list step is presumably placed relative to its parent, the main window, centred over it or at its position, with no check against the screen. So when the main window sits at the top-left, the bottom-right, or runs past the right edge near the top, the step's frame spills past the available geometry. I want to keep placing it over the main window, then clamp its frame rectangle into the available geometry of the main window's screen. I would rather do that than drop the parent-relative placement or let the window manager decide, since centring over the main window is still the expected behaviour. The placement code in the step, or wherever showRangeListStep positions it, still needs a look.

A test should put a 300 by 200 main window at each of those three spots, open the step through showRangeListStep, and check that the available geometry contains the step's frameGeometry, not just geometry(), so the window decorations count too. After each spot it should close the step and flush deferred deletes.